Photos loaded from outside that carry an Exif orientation should get a private copy that is already upright, with orientation 1. The tests for this, in the editor and project-file suites, need to build Exif-tagged JPEGs, but that helper is only reachable through the imaging tests' own utilities.

This header declares `ExifApp1Body`, which builds an APP1 body with IFD0 holding an image-width entry and the orientation entry, and `WithExif`, which inserts that segment right after SOI. It declares them next to `MagickJpeg` in the imaging test utilities. The new PhotoItem test tags a plasma JPEG with orientations 2 to 8. The project-file test embeds a picture tagged 6 and checks that its crop survives open and save. Both need `WithExif`, and pulling in the imaging utilities for one helper ties unrelated suites together. So I move the two declarations into a shared support header. This header includes it, so existing imaging callers keep compiling without edits.

The definitions probably have to move into a matching source file, and the test build must compile and link it. That still needs a look. The tests that pin the behaviour are the two new ones. The byte layout itself stays whatever `WithExif` already produces.